A distortion run on an amplifier that gives no output should not quietly report numbers. Every step should say "no signal at the input", any THD+N or clipping-power limit should fail, and without limits the run should still say so. It must use the sweep's no-signal threshold.

Today the sweep evaluation decides that a channel is silent by comparing its mean magnitude with `NoSignalMean(inputBits)`. That value is half of one input step. The bit depth is clamped between 8 and a local `kConverterBits` of 24, and the result is 0.5 / 2^(bits−1). The distortion path needs the same test. If I copied the formula there, the two measurements could drift apart on what "no signal" means. So I'm moving the rule into a shared level-conventions header, and `NoSignalMean` simply forwards to it. The local constant goes away with it. I still need to check that the shared helper keeps the same clamp bounds, so that sweep results don't change.

On the distortion side, each step has to flag a silent input, and any limit has to fail when that happens. The test should drive a DUT with gain −200 over two steps. With `--max-thdn -40` or `--min-clip-watts 1` it should exit 1, and with no limit it should exit 0. In every case stderr should contain "-30.00 dBFS, 1000.0 Hz: no signal at the input".